The Qt main window's Edit menu has no bookmark commands. Next, previous, toggle, clear, and the numbered "Go to" and "Set" bookmarks are missing, and so is match-brace. The File menu lacks print, print preview and page setup. Users should be able to reach all of these from the menus, grouped under sensible submenus.

CMainFrame::CreateMenus walks each menu's MenuItem table and switches on the kind. Commands, separators and recent files are handled, and so is each fixed-purpose submenu such as SourceTypes or Toolbars. Each of those submenus has its own hard-coded contents. Nothing lets a table describe an arbitrary nested list of commands, so the bookmark groups have nowhere to go. I could add three more special-purpose kinds, one per bookmark submenu, but that copies the Toolbars pattern for what is really data. I'd rather have a generic Submenu kind whose children come from a span on MenuItem, described in the menu tables.

The new case creates the submenu from the item's text and calls m_router->WatchMenu on it, so enable state probably gets refreshed the same way as for other menus. It adds commands through m_router->Action and separators directly. Any other kind inside a submenu is skipped without notice. Nesting isn't recursive, and that's fine for the bookmark tables. A test should check that Edit gains the three submenus, with ten numbered entries in each of Go to and Set, and that they route to the expected IDs.